When a window has a neighborhood open, it now probably keeps a lock file beside that neighborhood's file in the Saved folder. The failed-save test expects exactly one entry in that folder, so it breaks. It should accept that lock and still catch any leftover temporary file.

The test takes the first entry of a directory_iterator over Saved, checks that its name is DefaultSims.NBD, and then checks that the folder holds exactly one entry. A directory iterator gives no particular order. With a second entry present, even the first check could pick the wrong file. So I collect every filename into a vector, sort it with std::sort, which needs the algorithm header, and compare the result to the exact expected pair. The lock's name, ".~lock.DefaultSims.NBD#", sorts before "DefaultSims.NBD" because '.' comes before 'D'.

The recovery-folder test instead filters its listing by the .NBD extension. That approach would be weaker here. A temporary file left by a failed write might have some other extension, and it would slip past the filter. Naming the full set of entries pins two things together: the open window's lock is present, and nothing else is left behind. I keep the failure message about temporary files. A short comment will explain why the lock is expected.